Several X-based test fixtures each repeat the same boilerplate. They open an application display, create and realize a "vostrelane" application shell of a given size, and later destroy the shell, close the display and destroy the app context. Two tests also copy the same resource-file translation loading. This duplication should be shared so that each fixture only states its shell size, and so the cleanup order stays consistent everywhere.

Today the ScreenDevice fixture holds its own app, dpy and shell members. SetUp calls vxtest::open_app_display and then XtVaAppCreateShell with a 300 by 200 shell, and realizes it. TearDown frees each object when it is non-null, in the order shell, display, context. The XLegend and ColourMapOnScreen fixtures carry the same copy, with a 600 by 450 and a 300 by 200 shell. I am putting this into a helper that the fixtures inherit from, vxtest::AppShell in vxtest_x.h. It keeps app, dpy and shell as protected members, offers open_shell(width, height) returning a bool so SetUp can ASSERT_TRUE on it, and offers close_shell.

I use inheritance rather than a free function because ColourMapOnScreen still reads dpy in its TearDown, to call x11_GForgetDisplay before the shell is closed, so the members have to stay visible by name. close_shell must keep the null checks, because a failed assertion in SetUp can leave some members unset. The shell and string headers then leave this file. Tests should confirm the fixtures still set up and draw the same as before.